Every history period, the recorder writes one line to each station's month file, and each line opens the file, cuts any torn last line, writes and closes again. With many stations this open and close on every line is costly. Month files should stay open between periods, within a bound that leaves descriptors for stations, consoles and ports. A line must still never be lost, torn or written to a file that has since been removed or changed by someone else.

Right now AppendHistoryLine opens the path, creating folders where needed, seeks to the end, cuts a torn last line with CutTornLine, writes the first line when the file is empty and then the line itself, and closes. That is a full open, seek and close for every station in every period. I will pull the seek, cut and write steps into a helper that returns the file's size afterwards, or -1. Then a holder class can keep descriptors by path, each with the size our last line left. A simpler cache that just reuses the descriptor would be wrong. If someone unlinks the file, the line goes into a removed inode. If someone truncates it or appends to it, we write at a stale position.

So before a write to a kept file I fstat it. It has to have st_nlink > 0 and a size equal to the size we recorded. Otherwise I close it and reopen it by name, which goes through the full cut-and-write path. The holder keeps at most `limit` files, the first ones opened. A file past that bound is opened, written and closed as before. The recorder has to set the limit from RLIMIT_NOFILE when it starts. It must also close all kept files at a month change, at a settings change and when its thread ends. A test should cover each case of someone else touching the file: it is left alone, removed, replaced with a torn line, cut in place, or has a line added. It should also check that a file past the bound is still written while openCount stays at the limit.